Setting screens can only show one setting per grid row, with the value always in the second column. That rules out list screens, which show table settings as many numbered rows and several value columns, each cell being one element of a table. They need a caption row, sections that span every column, and a help topic chosen by row, column or cell as each screen specifies. I want the shared screen base to build, show, edit, validate and commit such grids from a screen's layout description, so list screens don't each need their own hand-written grid code.

Today CListViewBase treats a screen as a list of ScreenRows. BuildFromLayout puts the label in column 0 and the value cell in column 1. A section row is hard-wired to span two columns. The helpers that read, show and commit values (StoredValue, RowText, CommitRow) and the custom-editor hooks all take a ScreenRow. So a value is identified by its row alone. CListViewTxCallee shows the cost: it passes column 1 to its combo and to SetCellText explicitly. The help mode is an enum nested in the class, and m_nHelpMode starts as by-row. BuildFromLayout never sets it, so a screen's layout has no way to ask for help by column or by cell.

A list screen breaks the one-value-per-row assumption. One column description covers many grid rows. Grid row firstRow + i shows element i * elementsPerRow + column.element of the column's setting. The description's own `row` means nothing there. So I need to name a value cell by what applies to it plus its place. That means a small value type holding the ScreenRow pointer, the grid row, the grid column and the element index, which is false when no value cell is there. A setting row turns into one through RowCell, which copies the row's own row, column and element. A list-block cell gets the same from the block arithmetic. CellAt(row, column) resolves either kind.

Another option is to make ScreenRow copies for each grid row of the block at build time. I don't want that. The layout is static data that m_rows points into, and copies would need storage the view owns and keeps in step. A cheap value built when needed keeps the layout read-only. It also keeps one path for reading, showing, committing and rejecting, whether the cell comes from a setting row or the block. So StoredValue, the text helper, the commit path, editor creation and the custom hooks all move to taking the cell. ScreenRow gains a `column` field that defaults to 1, so existing screens keep their value column.

The help mode moves next to the layout types as an enum class, so ScreenLayout can carry it. I keep m_nHelpMode as an int holding the enum's value, and BuildFromLayout sets it from the layout. CurrentHelpKey switches on the cast value. When the block is built, each column's help topic is registered by the mode. In by-row mode it goes on every grid row. In by-column mode it goes once, on the first row, under the column's key. In by-cell mode it goes under each cell's key.

Edge cases. A section must span ColumnCount(), not 2, or list-screen sections end early. CellAt must return false for label cells, the number column, caption cells and sections. Some block cells may not apply to an entry. A virtual availability hook, true by default, lets a screen blank those cells and keep the keyboard and mouse off them. A commit in the block's refresh column must refill the whole grid row through the row-refresh helper, since the other cells depend on it. A rejected entry must show its message, with arguments when it has them, and reopen the editor holding the text the user typed. Edit editors take their limits only from the edit rules, which is why the header forward-declares KGridListCtrlEdit.

Beyond this header, the implementation file gets BuildListBlock and the caption loop. CListViewTxCallee's overrides change signature and use cell.column. Other subclasses that override the custom hooks probably need the same change and still need checking. Tests should pin the element index for several rows and columns. They should check that CellAt is false off the value cells and that sections span every column. Help keys need checking in all three modes, as do number-column labels in the format, and the Tx callee talk-group combo landing in the cell's column.